When I drag a group of controls on the design surface, nothing helps me line it up with the other controls or the screen frame. I have to eyeball edges and centres or zoom in. Dragging should snap the group onto nearby edges and centres and show a thin line marking what it is aligned to.

At present the scene draws the dotted drag feedback above everything in drawForeground, and setDragFeedback repaints just the outline strips of the old and new rectangles. The view will work out which vertical or horizontal line a dragged group touches and shift the group onto it. The scene therefore needs to hold an optional x and an optional y guide and paint them. I keep them as two std::optional<qint64> values, because the match yields at most one line per axis. Clearing means passing nullopt for both, which cancelDrag does. setGuides returns early when nothing changed, so a mouse move that keeps the same guides does not trigger a repaint.

A guide spans the whole surface, so unlike the feedback I cannot repaint a strip. I call a full update() when the guides change. I draw them with a cosmetic pen in a distinct magenta so they stay one pixel wide at any zoom. I draw each line across the scene rect united with the exposed area, so it reaches past the screen. A test should check that guideLines() reports what was set and is empty once the drag ends. The benchmark should keep a guided drag step within a factor of the plain drag step.